The GNOME Shell peer tests repeat the same boilerplate over and over. Every test that needs a live connection enables the extension, starts the peer and waits with a hand-written five-second bound. Every wait for a D-Bus call spells out `QTest::qWaitFor` with that timeout again. One test also connects from scratch only to check opacity and fade behaviour, even though the connection test already leaves the peer in that state.

I'd like the suite to read as a description of behaviour rather than plumbing. All waits should stay bounded, so that a fault fails a test instead of hanging the run.

Each fixture test in this file does its own setup right now. The version-and-state test, the opacity test and the overlay test all start with the same three steps: `enableExtension()`, `startPeer()`, then an `ASSERT_TRUE` on `QTest::qWaitFor` until `peer().isConnected()`, with a literal 5000. Half of the later assertions repeat the same shape, a lambda checking `extension.calls.contains("SetOpacity")`, `"SetTint"` or `"HideTint"` inside another 5000 ms wait. So the timeout is copied into many places, and the point of each test gets lost behind the waiting.

I'll add three small fixture members. `waitFor` wraps `QTest::qWaitFor` with the single 5000 ms bound. It will take a `std::function<bool()>`, so it needs `<functional>`. I'll comment it to say the bound is deliberate: a broken peer should fail, not hang. `called(name)` waits until the fake extension has recorded a call by that name. `connectPeer()` enables the extension, starts the peer and asserts the connection.

`connectPeer` returns void and uses `ASSERT_TRUE` inside. That only aborts the helper, not the calling test. I accept this because a failed connection still marks the test failed, and the assertions that follow would fail anyway. I'm not turning it into a macro or a bool-returning helper; that would bring back the noise at each call site. The version-mismatch and reconnection tests won't use `connectPeer`, since they need to stop before a connection or start the peer without the extension.

The opacity test duplicates the connection test's setup, and its steps follow naturally from the connected state. So I'll fold it into the first test and rename that test to cover connecting with its version, following the bar, and fading the tint over the requested duration. The merged test keeps every existing check. The call order must be exactly Connect, GetState, SetTint, SetOpacity, which shows no opacity goes out before a tint. The first opacity must arrive with duration 0, because a new tint shows at once. After `setOpacity(0.6, 0.15)`, the duration must be 150.

The ordering assertion depends on the call list, and the bar-state announcement earlier in the test also touches the extension. I need to confirm the fake records only method calls it receives, not the announcement itself. If it did record the announcement, the expected list would have to include it. The comment about easing moves above the merged test.

The mismatch test gets only the `waitFor` substitution and some line rewrapping. The reconnection and overlay tests switch to `called(...)` and `waitFor(...)` with their assertion messages unchanged, for example "a taller bar needs a taller picture". No production code changes, and the behaviour the suite pins down stays the same. The only gain is that the timeout lives in one place and the scenarios read as prose.